The point cache tests are bloated. PC2 and MDD each get their own round-trip test that writes two frames, compares the bytes, recognises the file, reads it back and checks the header. The two bodies differ only in the header fields and byte layout. A change to the round-trip has to be made twice, and the two already check different header fields. The writer-refusal test also ends with extra checks that stray from its subject. I want one round-trip test that holds both formats to the same checks, and a refusal test that stays on its point.

Today there are two round-trip tests. Pc2IsWrittenAsItsLayoutAndReadsBack builds a header with two points, two frames, startFrame 10 and sampleRate 0.5. It writes kFrames through PointCacheWriter and compares the file against the "POINTCACHE2\0" magic followed by little-endian words and singles plus Coordinates(false). It then checks that RecognisePointCache answers kPc2, and reads back points, frames, startFrame and sampleRate before calling ExpectFramesRead. MddIsWrittenAsItsLayoutAndReadsBack does the same with big-endian words, the times {0, 1/24} and Coordinates(true). On read-back, though, it checks only times. So the MDD side never confirms points and frames, and the PC2 side never confirms times. The cause is plain duplication: two copies of one procedure that have drifted.

I'll fold them into one test that loops over kPc2 and kMdd. A flag marks the big-endian MDD case and picks the header fields, the expected header bytes, the temp file name ("two.mdd" or "two.pc2") and the endianness passed to Coordinates. Everything after the header setup is shared: the write, the byte comparison, recognition against the loop's format, the reader, and ExpectFramesRead. A SCOPED_TRACE with the format's name tells me which pass failed. I prefer this to a typed or value-parameterised gtest suite. That would need a fixture and a parameter struct for just two cases whose expected bytes differ structurally, and a local branch reads more directly.

The shared read-back should check every header field against what was written: points, frames, startFrame, sampleRate and times. This makes the test stricter than either old test. For MDD, startFrame and sampleRate stay at whatever the header struct defaults to, and the reader must report those same defaults. For PC2, times is never set, so the reader must leave it as the default, probably empty. If either reader fills those fields in differently, for example by deriving times for PC2 from the start frame and rate, this test will catch it. I need to check what the readers actually do before settling the assertion. Comparing against header rather than literal values keeps one set of lines correct for both formats.

The byte expectations must remain exact. For PC2 that means the 12-byte magic, version word 1, points, start frame, sample rate, then the frame count, all little-endian. For MDD it means the two counts and the two times, big-endian. The coordinates follow in each case. Building the PC2 prefix in two appends is fine as long as the order holds.

WriterRefusesWhatTheLayoutCannotHold currently ends by switching the header to kMdd with no times and expecting a throw. It then expects another throw for a path inside a folder that does not exist. Neither is about a layout that cannot hold its header's frames, which is what the rest of the test covers. I'll drop them from that test. Before I do, I should check whether the missing-times refusal and the unwritable-path refusal are pinned anywhere else. If not, they probably deserve their own small tests rather than silent loss.

This fits a wider trim across the suite, where listing and planning checks move to the command-level tests. Nothing in the writer or reader has to change. The merged test should pin the exact bytes of each layout, recognition by content, and a full header round-trip that covers every field for both formats.